The receive loop's bound on how many datagrams may be queued before a stop request uses one Linux figure on every platform. On Windows that undercounts, so a stop could end before everything queued earlier is handled. Each platform needs its own correct bound.

Today `UdpSocket::receive_buffer_size()` returns the raw `SO_RCVBUF` byte count, or 0 when `getsockopt` fails or reports a negative size. The receive loop then divides it by a single `kLeastDatagramCost` of 256 to size `PendingStop`'s limit. The comment on that constant admits it comes from Linux, which charges a small queued datagram about 800 bytes. Windows charges a queued datagram little more than its data, and no SNMP message is shorter than 16 bytes. So buffer/256 can be well below how many datagrams Windows can actually hold, and the stop may cut off datagrams that arrived before it.

I could put a platform `#ifdef` in the loop, but each socket implementation already lives in its own platform file, so that is where the per-datagram cost belongs. I will rename the method to `most_queued_datagrams()` so it returns a datagram count: 256 bytes per datagram on Linux, 16 on Windows. Failure still returns 0. `PendingStop` just takes the count, and `std::max` with `kLeastQueueBound` still keeps a floor of 256. The header comment, the caller and the loop's constants need updating to match. A test should probably pin down that `PendingStop`'s limit is the larger of the given count and 256.